On paper (the white surface shown in both themes), the password field's eye/eye-off toggle takes the current theme's field-icon colour. In the dark theme it comes out wrong against the white field and mismatches the leading icon beside it. All field icons on paper should use the light theme's colour.

Right now addLeadingIcon chooses its colour inside its LookFollower lambda. On paper (VeyTheme::onPaper) it uses VeyTheme::lightPalette().muted. Otherwise it uses KitLook::at(field).theme->input.prefixIconColor. PasswordVisibility::apply skips the paper check and always takes prefixIconColor. So in the dark theme a password field on paper gets a dark-theme eye on a white ground, while its leading icon gets the light colour. The rule lives inline in one lambda, so the second caller never got it.

I'll lift that choice into a function, fieldIconColor, declared in the field-icons header next to fieldIcon. Both addLeadingIcon and PasswordVisibility::apply will call it, so the paper rule exists in one place. The password widget then no longer needs kit_look.h. I still need to check whether apply reruns on a theme change or only on toggle, because an icon drawn once keeps its old colours. A test should put a password field on paper in the dark theme and check that the eye's colour matches the light palette's muted colour and the leading icon's.